When a report is printed with the document-creation switch on, a copy of the PDF is kept in the report directory, but nothing helps a reader see what changed since the last time the same report was printed. Users reprinting schedules after project edits have to compare pages by eye. What's wanted is an option to compare a new printing with the last kept printing of the same report, with the same options and the same project: list the changes on a first page and mark them on the pages. The command line should also say what it compared with and what changed.

Today the RecordingViewer keeps only the finished PDF when createDocument_ is set, and ViewerOptions carries just the result path, onResult and onBrowse. The PDF cannot be compared with anything, and nothing records which report options or which project a kept document came from. So "the last printing like this one" cannot be found. Two runs of the same report with a different day or different settings should not be compared against each other.

I plan to keep, beside the PDF, a display list together with a KeptRecord: the report name, the options as "Caption=value" strings, the project title and number, the project file, and the moment it was printed. ViewerOptions gains markChanges, reportOptions and an onChanges callback. A private Record() builds the record and Revised() produces the marked document. A free LastKeptPrinting(directory, like) picks the latest matching kept list, first by the recorded moment and then by the file's time. ReportOptionsAsSet(PrintingDialog&) reads the selected report's options in panel order, day list first, so that two printings with equal sets are comparable. I could diff the PDFs or reparse pages, but a structured display list compares far more reliably than rendered output. Reading the options from the dialog itself, instead of from the request's settings, also catches defaults the caller never set.

Timing matters. The options have to be captured while the dialog still stands as the user chose it. So DocumentSwitch fills reportOptions when they are empty, and the library's OperateDialog captures them just before Command1 is clicked. The library request and the result gain markChanges, comparedWith and changes. The CLI gets a changes flag and reports them on standard error.

Edge cases to handle: if no kept printing matches, onChanges gets "" and the document prints unmarked. If one matches but nothing differs, the printed document is returned as it is. An unreadable recorded moment is shown as it is in the changes page title. Tests should pin down four things: matching by report, options and project (a different option set is not compared); choosing the latest printing; the empty comparedWith case; and that the change list comes out in reading order.